The restore benchmark reports how long each window takes to come back on the screen after the table is restored, but nothing about how each window goes away when the table is minimised. When the minimise takes a long time, the total does not tell us which window lagged. We want the report to give, per build, each window's own time to leave the screen after the minimise, with the table listed first. It should sit beside the existing per-window return times and use the same per-cell figures, so late windows are visible in both directions.

Today each cycle in RestoreRun calls watch.Minimise(table_) and then loops on watch.Step(kQuietMs). It stops once allAway() holds and records only the whole span in c.minimised. The Cycle struct keeps a per-window vector, up, for the return, filled for windows_ only. So the report's "each window on the screen" line can name kTheFamily or kTheFive and nothing more. There is no per-window record for the minimise at all, which is the gap.

I plan to add a down vector to Cycle, sized to all rather than windows_. The table goes away too, and I want its time, so its slot comes first. Then all and names line up with a "table" entry in front. In the minimise loop, every step where at is non-negative, I check each window that has no time yet with watch.Away(all[w]) and store at minus minimised. I record only the first time each window is seen away. A window that flickers back later does not change its figure. A cycle that never gets everything away leaves -1 entries, and the report already skips those. I am assuming all holds the table first and then the windows in the order the names lists use. That is worth checking where all is built.

In Report I could copy the existing per-window block and paste it for down. Two near-identical loops would drift apart, though. Instead I build one names list beginning with "table", then the family or the five. I loop over two entries, each holding a label, a pointer-to-member (&Cycle::down or &Cycle::up), and a starting offset. down covers the table, so it starts at name 0. up does not, so it starts at 1 and indexes the vector with w - from. That lets one inner loop serve both lines. The runs and ended-early counts used to trail the single line. Now they move to a separate line of their own, so they are not tied to either direction. The tuple needs the tuple header.

There are a few edge cases. w - from is an unsigned subtraction, but w never drops below from, so it cannot wrap. The size check still guards against cycles recorded before this field existed, or runs with a different window count. Those may have an empty down vector, and the guard simply skips them. The comma goes before every name except the first one printed, which is now at from rather than 0. The Cell call keeps the same false argument, so both lines format alike.

Anything else that reads Cycle, such as saving or loading run figures if that exists, probably needs down added too. Otherwise the new line will be empty for reloaded runs. That still needs a look. Tools that parse the report text will see a changed line order. The old "each window on the screen" line now carries the counts on a separate line that starts with the build name.

A test should run a cycle and check a few things. Every down entry should be non-negative once the minimise settles. No down entry should exceed c.minimised, since the last window away sets both. The report should print a "table" column only on the off-the-screen line. Names and values should stay aligned for both the family and the five.